The language layer's types, such as ProblemSink, RawExpr, RawWriter, CPOutput and GenUserCall, currently live in the global namespace. That pollutes it and risks name clashes with other subsystems. They should be grouped under the project's language namespace, the way the other layers (solve, bridges, workbench) already are.

This file defines ProblemSink::Add at global scope. Add forwards a soft constraint to m_problem.AddSoftConstraint. For other constraints it maps a false truth value to GenRaw::AlwaysFalse before calling AddConstraint. Because the declarations in the language headers are moving into TavLanguage, this definition has to sit inside the same namespace, or it will no longer match its class. I wrap the body in TavLanguage rather than qualifying each member name. That keeps it consistent with how the headers and CPOutput's source are being wrapped, and the logic stays untouched.

The wider cost is that every consumer outside the language layer stops finding these names unqualified. That covers solve, bridges, net, dialogs, workbench, tests and the command-line main. I take the lighter route and add a using-directive for TavLanguage at file scope, plus TavBridges where bridge names were probably also relied on unqualified. Rewriting every use would touch far more lines. Remaining headers and sources in the language tree still need a look, so no definition is left split from its declaration. The existing test suite building and passing is the real check; no new behaviour needs a test.